The clipboard guard empties only the main clipboard. On X11, the primary selection still holds whatever the user last highlighted, so that text stays available to other programs. The guard should empty the selection as well, wherever the platform has one. Pasting from an emptied clipboard into the program's own multi-line text boxes must insert nothing and must not fail.

Today QtClipboard's clear() calls QClipboard::clear() with no argument, and that clears only QClipboard::Clipboard. On X11 the selection mode keeps its contents. The service interface now takes a mode through clearMode(ClipboardMode) and asks hasSelection(). I answer hasSelection() with supportsSelection(), so the guard on other code only touches the selection where one exists, and I map the mode onto QClipboard::Selection or QClipboard::Clipboard. The clipboard can be null, so both calls check for it. I also expose makeQtClipboard() so tests can build the real Qt clipboard on its own, without installing every service, and installQtServices uses it as well.

After an empty, X11 offers data with no formats, and QPlainTextEdit's own paste reads the first format blindly and fails. So the text box override skips mime data whose format list is empty. The guard's clear is posted as a MetaCall, and a test helper flushes those. Tests should pin two things: pasting from a clipboard that holds nothing leaves the typed text unchanged, and pasting real text still works.